In the settings dialog, the static labels are sized from the dialog template's units. The desktop's sans-serif font is wider than the font the templates were laid out for, so some labels cut off their text. Every label should show its whole text while still sitting to the left of its input field. Right-aligned labels should keep their right edge where the template puts it. Users should never see clipped captions.

Right now BuildControls converts each control's template rectangle with DialogUnitsToPixels and passes the result straight to setGeometry. Nothing checks whether a label's text fits. When the system face renders wider than the template's font, a static control's sizeHint width exceeds its rect and the text gets clipped. I could scale every dialog unit up, but that would move and resize all controls and distort the whole layout. Widening only the statics that would clip changes the least.

So for Static controls I compare the widget's sizeHint width with the rect width and grow the rect only when the text doesn't fit. Which way it grows depends on the control's aligned edge. A label with WS_EX_RIGHT keeps its right edge and extends left, clamped at 0 so it can't go negative. Any other label keeps its left edge and extends right. Right-aligned labels sit against the fields, so growing leftward keeps them from overlapping the inputs.

The existing geometry test already collects the label alignment. I'll extend it to check that each QLabel's sizeHint width fits within its width, and that its right edge stays left of IDC_RATIO's left edge. That pins down both "whole text" and "stays left of the fields."